The test helpers for building PNG chunks and run-length BMP headers are written twice: once in the large-picture support code and again, with its own CRC, in the picture reading tests. Tests should share one way of making these, checked against the gate's own CRC.

Today the large-picture support keeps a private Chunk with its own table-driven Crc, and WriteLargeRunsBmp builds its BMP headers inline through a little lambda. The reading tests carry a second bitwise Crc, their own PngChunk, and a HugeRunsBmp that writes the same headers field by field. Two copies can drift apart. The gate now exposes Crc32 for checking PNG chunks, so I want the test chunks built with that same function rather than a third CRC. I am moving PngChunk out of the anonymous namespace into the testsupport header. I am also adding RunsBmpHead(width, height, dataSize, colour), which writes both headers and a two-colour palette of black and the given colour. The pixel offset stays at 14 + 40 + 8.

WriteLargeRunsBmp can then build its rows and pass their total size. HugeRunsBmp becomes RunsBmpHead(w, h, 2, 0xFFFFFF) followed by the bytes 0 and 1. The file-size field is offset plus dataSize as a quint32, so very large data wraps just as the old quint32 casts did. The test file should include the support header and drop its own Crc and PngChunk. The existing huge-picture tests should still pass, though HugeRunsBmp's two resolution fields now read 2835 where they read 0 before.